The simulator tool can only run its in-process service in MAC mode, and a run still passes when the service refuses a malformed call from the tool. I want COM-line mode to be selectable from the command line. I also want any refused call to fail the run, so that protocol mistakes stop hiding behind "the unit did not answer".

Today main builds the ServiceOptions from the parsed command-line options: late_ms, seed and faults. It then starts the ServiceServer. At the end it only reports a failed dump. The service is gaining a comPort option, and a non-zero value puts it in COM-line mode with payload type 3. The service also now checks each request's Content-MD5 and each call's parameters, and it records every refused call in ProtocolFaults(). So main has to pass options.service_com into so.comPort. The parser probably still needs that field and its flag, which I need to check. After the dump, main should walk ProtocolFaults() and fail with status 3 for each refused call, naming the call.

I keep status 1 for start and dump errors. A refused call uses its own code, 3, and it overrides a dump failure, so a script can tell a tool bug apart from an I/O problem. The loop only runs when a service was started. A test should run the tool against a service that refuses a call and expect exit status 3 with the call in the message. It should also expect a clean COM-mode run to exit 0.